Screenshot tests currently report as skipped whenever RAVELT_SCREENSHOT_DIR is unset, so ordinary runs fill up with skips even though the checks in those tests still ran and passed. These tests should pass normally and grab images only when a screenshot directory is wanted.

In the backup window test named ScreenshotWithHelpAndVolumes, the code calls fixtures::GrabWindow and, when that returns false, calls GTEST_SKIP with "RAVELT_SCREENSHOT_DIR not set". The real assertion in it is that cmbRemovableDrives lists 3 volumes. That assertion still runs, but the test is then marked skipped on every run without the variable. The same pattern shows up in the bank, tax, APD, pay and preview tests. The fix is to use a fixtures::GrabIfWanted helper that probably returns true when no directory is set. Each call site wraps it in EXPECT_TRUE. The test then passes unless a wanted grab actually fails.

I would rather not keep a skip and only hide it, because the skip hides a failure to write an image. With this form a failed grab shows up as a failure when screenshots are requested. Renaming the test to ListsEveryVolumeGrab names what it checks, the volume count, and keeps "Grab" as a marker for the image. GrabIfWanted has to exist in the fixtures with the meaning I assume, and I still need to check that. ScreenshotOfTheEmployeePanel and other untouched tests still need a look.